The transfer-runner GUI tests can hang or misbehave when a simulated key press opens another dialog. The helper that types a key does it directly inside the polling timer's handler. Any modal box that the key opens then runs its own event loop inside that handler. Those boxes need to open from the normal event loop so the watcher keeps seeing the screen and the 5 s safety net still works. The tests have also gathered redundant flags, checks and table cases, and they should be trimmed to what each one actually pins down.

Today `Press` calls `QTest::keyClick` on the widget's window handle right away. Every caller is inside the `watch` callback, and that callback runs from the `poll` timer's timeout in `Run`. When the key closes a question and the runner then shows a result box, or when Escape cancels and a message follows, that box's modal loop probably starts inside the timer slot. Qt does not re-fire a timer while its slot is still running. So `watch` stops being called, nobody presses Return on the new box, and the 5 s branch that cancels and closes boxes cannot run either. The test then hangs instead of failing.

The smallest fix is to keep the callers as they are and make `Press` post the click with a zero-delay `QTimer::singleShot`. The dialog it triggers then opens from the event loop, and `poll` keeps ticking. I could instead restructure `Run` so that `watch` only returns a pending key for `Run` to send later. That would touch every test that calls `Run`, though, while deferring inside the helper changes one function. The widget may be gone by the time the single-shot fires, since a box can close and be deleted between ticks. So I capture it in a `QPointer` and skip the click if it has become null. That needs `<QPointer>`.

One side effect is that a press is no longer finished when `Press` returns. In the question test, a box that stays up for a few ticks gets a Return queued on every tick. That looks harmless because each click targets that same box, and it is skipped if the box has been deleted. It is worth keeping in mind if a test ever relies on the key having taken effect before the next line runs. The progress test reads `CancelRequested()` one tick or more after the Return. By then the deferred click has been delivered, so that check keeps its meaning.

With that settled, I tidy the tests. In the question test, the captured `text` only showed that a box existed, which `asked` already covers, so it goes. `asked` and `!covered` merge into one expectation. The press condition becomes "more than delay + 150 ms" rather than an early return. In the progress test, `returned` was always equal to `shown`, and `early` was just `shown < 150`. They become `EXPECT_GE(*shown, 150)` and a timing check against `shown`. The if/else chain replaces the early returns, and `coveredResult` becomes `resultCovered` so it reads like the message. The `escaped` assertion adds nothing beyond the expected `Cancelled` outcome. The short-transfer test only needs to show that no dialog appeared, so the `line.Read` check goes.

The refusal test uses a job that calls `ADD_FAILURE` instead of a `ran` flag. It compares the whole list of texts in one expectation through `ui.Texts()`, which I should confirm `RecordingUi` provides as a vector of strings. That drops the separate icon check. The detail table becomes a tuple of elapsed, left and text. The byte counts follow from `left < 0`, and near-duplicate rows go, which needs `<tuple>`. Using `std::exchange` for the `stuck` latch needs `<utility>`.

What the tests must still pin down is this. A question before progress is never covered and takes Return well past the delay. Progress does not appear before 150 ms. Return does not cancel and Escape does. The result box is not covered by progress. A short transfer shows no dialog. A closed port is refused with exactly one message and without running the job. Each run must end well within the 5 s guard instead of hanging.